When a file is finished, the deferred text columns have their variable-length string heaps appended one column after another on a single thread. For files with large text columns this step takes far longer than it needs to, because the rest of the machine sits idle while one core packs and writes every collection and descriptor. The heap writing should use all cores. The bytes on disk must stay exactly as before: the same libhdf5-style collections, the same descriptors, and the same end-of-file address. A file whose layout is inconsistent must never be written.

Right now `finish` loops over `pending_` and calls `write_heap` for each column in turn. `write_heap` walks every element, packs objects into collections of at most `kCollection` bytes with at most `kMaxObjects` objects, pads short collections to `kMinCollection`, and flushes the heap buffer to the file once it reaches `kFlush`. It also builds the descriptors and writes them in batches, or for chunked columns hands the whole descriptor string back through `kept`. Each descriptor holds the file address of its collection, `heap_at + col`. That address is only known once every earlier collection has been laid out. This is why the work is serial: a collection's place in the file depends on everything written before it.

The cure is to split layout from writing. Collection sizes depend only on the text lengths, so one cheap pass can walk each column, reproduce the packing rule, and record where each collection starts. I will cut the output into segments of roughly `kFlush` bytes. Each segment is a column index, an element range and a file range `[at, end)`. The key invariant is that a segment always begins at a collection boundary. Then packing again from the segment's first element gives the same collections that the whole-column pass would. A worker can build its bytes independently and write them with `write_at` at `s.at`. I prefer this to fanning out per column, which would do nothing for one huge column, and to dividing by element count, which could break a collection across threads.

The planning pass also takes over the 4 GiB text check, so the error is raised before any heap bytes are written. The absent-value rule moves into a shared helper, `stored_text`, so that the planner and the writer both see "None" for absent elements. The two copies of the packing logic must agree exactly. If they ever diverge, the descriptor addresses would point into the wrong bytes. So each segment compares its heap size with `s.end - s.at` and throws rather than writing a file that looks valid but is corrupt.

For descriptors, a non-chunked column writes its slice directly at `offset + 16 * s.first`. For chunked columns, `finish` sizes `chunked[i]` to 16 bytes per element up front. Each segment fills its own disjoint range through a raw pointer, so no locking is needed. Buffers are `thread_local` and reused across segments. A single enormous text can make a segment much larger than `kFlush`, so I release buffers whose capacity grows past twice `kFlush`. `check_cancelled` moves inside the `parallel_for` body. Whatever runs after this step must still see `any_chunked` set correctly, so it is now computed while sizing. The final `end`, which becomes the superblock EOA, comes from the planner's running position across columns.

Edge cases include an empty column, which produces no segment because `first < n` fails, and columns of tiny strings, which fill 64 KiB long before the 65,535-object limit, since every object takes at least 16 bytes. A final collection smaller than 4 KiB must still be padded in both places. Segment cuts happen only when a collection closes and the distance reaches `kFlush`, so the last segment may be small. The `Appender` has to tolerate concurrent `write_at` calls, which is probably a `pwrite` underneath, but I still need to check that.

Tests should check that the output is byte-identical to the serial result across several layouts. These should cover many columns, one column large enough for several segments, absent values, chunked columns, and empty columns. They should also check that the file reads back through libhdf5 with the correct values and EOA.